When the cache file cannot be written because its folder refuses a new file for lack of a right (EACCES or EPERM), the error message names the output file. That file may be writable, so the user is pointed at the wrong thing. The message should name the folder instead.

Today, when the output fails, failWith in CacheWriter keeps only the reason. That is the system's strerror when the stream has an error(), and otherwise the thrown text. dicomRead then builds the line as outputPath followed by "cannot be written (reason)". When a Replace stream writes, it first creates a temporary file beside the target. If the folder refuses that file, the system's reason is true, but the path in the message is wrong, because the target itself was never touched. The stream now keeps an errorPath() that names the folder in exactly that case. So failWith should name the path the stream reports when it has an error, and fall back to path_ when it doesn't. Building the whole line inside the writer makes finish() return the finished message, and dicomRead simply assigns it. I want the writer to own both the what and the why rather than patch the path in afterwards at the caller.

The cases that must keep naming the target are ENOENT, ENOSPC, EROFS, EFBIG, and EPERM from an immutable target. The test should add two cases: a folder owned by another user, which gives EACCES and is tried as a non-root child, and an immutable folder, which gives EPERM. Both should check that the message names the folder. The existing cases should still name the target.